The desktop identity test does not build in configurations where the packaging directory is not defined, such as a Windows/MinGW build. The test should still check the application id there. It should verify the installed desktop entry and metainfo contents only where that packaging data exists.

Right now QtIsToldTheNameVersionAndTheInstalledEntry unconditionally builds a path from KALVORA_PACKAGING_DIR. It opens the .desktop file there, then reads the component metadata and checks the id, the launchable and the release version against KALVORA_EXPECTED_VERSION. Builds that do not pass that macro, which are probably the non-Linux ones where the freedesktop files are not packaged, fail to compile this test. The fix I want is to wrap everything after the desktopFileName check in a preprocessor guard on KALVORA_PACKAGING_DIR. I prefer that to skipping the whole test at runtime, because the application-id assertion is still useful everywhere.

On the guarded path, KALVORA_EXPECTED_VERSION is used too. I should check that the build defines it whenever the packaging dir is defined. The same MinGW effort also touches a Windows source, which re-defines NOMINMAX even though libstdc++ already defines it, so that definition needs an ifndef guard as well. The test should still assert the id everywhere and, where packaging data exists, the file checks.